After the whole-page preview is rendered, the scaled whole-page image is rebuilt but nothing asks for a repaint. The preview can keep showing stale content until something else repaints it. Every screen render, not only the 1:1 image, should trigger a repaint. The page-image size cap should also be readable outside the renderer.

At the end of PageRenderer::render, the repaint callback only runs when the target is kTargetScreen. For kTargetWholePage the code scales image1_ into image2_, when image2Size_ is not empty, and then returns without calling repaint_. The new whole-page image sits there until some unrelated event repaints the widget. I'm flattening the branch so it does two things in turn. First, the whole-page target does its scaling. Second, any target other than kTargetPrinter calls repaint_ if it is set. I could have added a second repaint_ call inside the whole-page branch, but that repeats the same call, and a future screen target would be easy to miss. An edge case: a whole-page render with an empty image2Size_ still repaints. That should be harmless.

The header comment on setRepaint has to say the callback now follows every screen rendering. Separately, kMaxImagePixels moves from the file's anonymous namespace to a public static constexpr in the class, so other code can probably check against the same limit. Its uses in this file need a look to confirm they resolve to the class member. A test should pin down two things: repaint fires after a whole-page render, and it does not fire for printer rendering.